Showing a window with many controls is slow. Each control that wraps an inner Qt widget makes Qt ask every inner widget for its preferred size whenever the window is shown, and changing a control's font walks the whole child tree even when nothing changes. Forms with many controls should open quickly and still look exactly as they do now.

Today TControlPeer::SetInner puts the inner widget into a QVBoxLayout on the peer widget, with no margins and no spacing. Its size policy is already Ignored, so the layout adds nothing visible: the inner widget simply fills the control. But a layout still asks its widget for a size hint, and with many controls those queries add up each time a window is shown. I will drop the layout and the QVBoxLayout include. Instead I set the inner widget's geometry to widget->rect() directly, and again in TPeerWidget::resizeEvent. A hidden window only gets its resize event when it is shown, so UpdateWidgetGeometry also has to set the inner geometry right after setGeometry. Without a layout, nothing shows a widget handed over to a control that is already visible, so in that case I call show() myself.

FontChanged has the same kind of cost: setFont and setPalette walk every child widget. I skip the font when the widget already has it set (WA_SetFont) and it is equal. I skip the palette when WA_SetPalette is set and Text, WindowText and ButtonText are already set to the font colour in both Active and Inactive. A test should check that the inner widget matches the control's bounds after a resize while hidden, after the window is shown, and when the inner widget is attached to a visible control. It should also check that font colours still apply.